When another user is writing to the shared data and a write from one of the main window's pages is held up, the person can answer No to "Wait for them to finish?". What follows must be clear on every page: the box should say how to try that write again on that road, since no OK repeats a page's write. Nothing half-done should be stored. An Add whose new action could not be stored must not open the Action manager. A new action whose erase after Cancel was not waited for should stay on the page, so Delete can remove it.

The main window's pages each start writes of their own. The Actions page has Delete, Add and Copy. The Projects and Customers grids each have Delete. Each of these writes can run into another user holding the write lock. The shared checked-write code in zintu/operations/checked_writes.h already offers a text for the wait question and a box built from a retry text: notWaitedBox takes retryDelete, retryAdd, retryCopy, retryOK or newActionStays. The Project manager and Task manager tests use these for their own roads. What is missing is a check that the main window's pages pick the right retry for each road. A page has no OK that repeats its write, so telling the person to press OK would send them the wrong way.

I want one test that walks every page road in the same shape. First come the road's own questions, such as the "Delete Action?" confirm placed beside the button. Then another user takes the hold. Then the write runs, the wait question is answered No, and the error box must carry notWaitedBox of that road's retry. A table of cases fits this better than six near-identical tests, because only the questions, the click, whether the hold comes first, the expected retry and what counts as "stored" change from one road to the next. I set the share connection's busy timeout to 50 so each held-up write gives up quickly instead of stalling the run.

Add followed by Cancel is the awkward road. There the insert succeeds, the Action manager opens, and the hold has to arrive only afterwards, when the page tries to erase the new action. So that case does not take the hold up front (holdFirst is false). Instead, its manageAction callback records the new ActionID, sets cancelled and takes the hold itself. The expected box for it is newActionStays, not a retry. Its "nothing stored" check counts the Action rows other than the new one, since that row is meant to stay. For plain Add and Copy the insert itself is what gets held up, so manageAction is set to a callback that fails the test if the Action manager opens at all.

Each case needs a clean start. I return to tab 0 and show the day again. After the write I end the hold and clear launcher.manageAction, so that one case's callback or hold cannot leak into the next. The Projects and Customers cases switch NBTS and pick a row before their Delete. They reach form->Projects and form->Customers, which probably needs the record pages and customers grid headers included, along with the checked-writes header for the retry texts.

After the loop I finish the Cancel road end to end. The new action must still exist in storage and must be among the shown ids of the Actions grid. I put the row on it, where setRow is one-based, so the index plus one. Then I answer the Delete question and confirm that the row is gone. This proves that "stays, shown, for its Delete" is really true and not just what the box says.

The test should pin down, for every road, the exact wait question and the exact error text. It should check that the stored count is the same before and after. It should check that no Action manager opens when the insert never landed. And it should check that the leftover action can be deleted once the other user is done.